The screens code mixes pure state steps with a desktop side effect: it opens the browser for the web link and holds a replaceable URL opener. That keeps the steps tied to widgets and desktop services, so they can't be tested or reused without a window. The steps should be pure, with link-opening handled separately.

Today the screens namespace holds both the value-to-value steps (showInformace, hover, leaveToStart and the rest) and a static urlOpener that defaults to QDesktopServices::openUrl, exposed through openWebLink and setUrlOpener. Its source also includes the controls header and QDesktopServices. So the module that should only compute the window's next state depends on the desktop, and tests of its steps drag in a GUI concern. I want the opener to live in its own small weblink unit. screens then keeps just webAddress as a pure value, and it moves into its own screens directory.

The GUI test file therefore includes the new weblink header alongside screens/screens.h, and it installs and resets the opener through weblink::setOpener. Reset still uses a no-op so no real browser opens from a test. The access test changes the same way, except that it includes only the weblink header. The scheme and validity checks on webAddress belong with the pure screens' step tests now, so the GUI test keeps only the Label8 text against the host and the click behaviour. The click-handling code probably needs to call the weblink opener; that still needs a look.